An edit box gives no sign of when the user has finished with a value. Pressing Enter in a box only presses the default button, or the focused button, or on the main window does nothing. Moving the focus away gives no report at all. A controller that wants to act on a typed value has to act on every keystroke. What is wanted is a report that the user is done with a box, sent when they press Enter or leave it. After that report, Enter should behave as it does today.

Today on Win32 Enter in an edit box never reaches the box itself. On Win32 the dialog manager turns it into the default button's command. On Qt it goes to the dialog. Either way the only report is the default button's Clicked, and on the main window, which has no default button, there is none. I'll add an EditFinished notification sent by the box when Enter is pressed in it or when the focus leaves it. I'd rather do that than make the controller infer it from typing. Typed text also needs to be kept apart from program writes, so typing reports TextTyped and SetText and spin arrows keep TextChanged. On Win32, when the BN_CLICKED for the default id (DM_GETDEFID, or IDOK when there is none) arrives, I report the box first and then let the command run as before. On Qt, QLineEdit::editingFinished covers both Enter and focus loss.

The hard case is teardown. A box loses focus while its window is destroyed, and there is no longer a dialog to report to. So the Win32 destructor sets ended_, and the Qt destructor disconnects the widgets. In this test the Enter cases change. With focus on box 40, Enter gives EditFinished for 40 and then Clicked for 1. Buttons 3 and 2 still give just their click. The main window's attenuator box now reports EditFinished, and the run must stay open.